When the scan cannot align a page (for example, two corner markers are cut off), the review list gets a row for the whole page named like "page1". The review window does not know this kind of row: it cannot take the typed ID and answers for it, and cannot mark the sheet as left out. Such a row should accept the page's ID and answers typed as one line, or the single choice "OUT". Separately, choosing a folder of scans ignores phone photos saved as WebP or HEIC. These should be offered too, in name order.

Today `ReviewSession` knows three kinds of row. An ID row (empty question) is typed, has no buttons, and ignores keys. A "version" row must be one of its letters. Every other row is a question, whose buttons are its option letters plus "BLANK" and "Z". A row whose question is "page1" would probably fall into the question case and offer letters or blanks that make no sense for a whole page. `key()` would also let a keypress answer it. The folder side is simpler: `kScanExtensions` lists only .pdf, .png, .jpg, .jpeg, .tif and .tiff, so WebP and HEIC files are skipped, and the "No Scans Found" message names only four formats.

I will recognise a page row by a question that starts with "page". I will treat it like the ID row for keys, so a key such as 'a' does nothing there, and its only button will be "OUT". For typed text, I considered checking it against the sheet layout in the window. However, the window has no layout, and the scan already checks the answers against the sheet when it reads the review file. So the window only checks that the text is plausible. It must contain at least one letter or digit, and every character must be a letter, a digit, '-', a space or a comma. The text is stored trimmed and upper-cased, unlike an ID, which is only trimmed. "OUT", typed in any case, goes through the normal choices path.

The edge cases the test should pin down are these. Typing " out" keeps "OUT". Typing "42 ab-dz, c" keeps "42 AB-DZ, C". "42 A/B" is refused because of the slash. " - " is refused because it has no letter or digit. The key 'a' is refused on the page row. After the ID and version rows are answered, `next()` moves to the page row and `choices()` returns exactly {"OUT"}. That means the rows vector in the test grows to four.

For folders, I will add .webp, .heic and .heif to the extension list. I will update the header comment on `scansInFolder` and the "No Scans Found" text to name WebP and HEIC. The folder test adds "e.HEIC" and "f.webp" and expects them after "d.JPG", in name order with the case ignored. Whether the paper tool can actually decode those formats probably still needs a look.